The cost search and unpaid-entries lists find their year file and their destination by reaching into the open cost entry screen and reading its labels. A list can only serve that one screen. Each list should work on whatever year file its opener gives it, and hand a chosen entry back to that opener.

Today CostListScreen::yearFile() asks the screen registry for the "frmCosti" area and reads the text of its lblFile. handOver() also looks up the CostScreen in that area. It calls loadEntry only when handsOver() agrees, and for CostSearchScreen that means lblMemory, trimmed, reads "Costi". So the caller mark in a label is what decides where a double-click goes, and a list opened from anywhere else silently does nothing. I want the year file passed in at construction and stored as m_yearFile. The chosen row should go out through the entryChosen signal, and whoever opened the list decides what to do with it.

On this header, the constructor takes a yearFile argument and the handsOver() override goes away. The comment changes to say the row leaves through entryChosen, and that lblMemory only shows the caller mark. CostScreen now passes its own yearFile() when it opens the list. It probably also needs to connect entryChosen to loadEntry, which still needs a look. A test should open the search with a given file and confirm that a double-click emits entryChosen with the decoded record and its position, whatever the mark says.